The tax collector query form and the individual taxpayer query form each build the same "Search Type" frame by hand. Each has its own copy of the four search options (Name, Control #, Map #, Bill #) and the criteria frame, labels and boxes behind each option. The two copies are identical except for where the frame sits on the form. Any fix to one can be missed in the other, so the two screens can drift apart. I want that frame defined once and shared by both forms, with each form still able to place it where it needs it. Nothing should change in how either screen looks or behaves.

Right now frmREQueryTC puts the search frame at (120, 120) and frmREQueryIndividual puts it at (240, 240). Apart from that, both constructors run the same sequence. They create a "fraSearchType" frame of size 8175 by 2175. Inside it go four radio buttons, then four criteria frames. Name has a 50-character box. Control # has a 6-character box. Map # has three boxes of lengths 5, 3 and 5, with centred dash labels between them. Bill # has a 6-character box. Each form stores every widget in its own members (optName_, fraMap_, txtMap3_ and so on) and later uses those members for signal connections, UpperCaseTyping, lost-focus formatting and auto-advance between the map boxes.

I'll add a SearchTypeFrame(parent, l, t) function next to CriteriaFrame and CriteriaBox, which it is built from. Its offsets are the only thing that varies, so they become parameters. The widgets stay individually reachable: the function returns a SearchTypeControls struct of plain pointers, declared in the header beside the other helpers. That header also has to include QRadioButton. I considered a QWidget subclass with its own slots. I'm not doing that, because each form wires the options to its own chooseType and busy_ logic, and that behaviour should stay in the forms. A struct of pointers keeps the move to pure construction.

Both forms then hold one search_ member in place of the separate members. Every use moves to search_.optName, search_.txtMap4 and so on. That covers the connections, UpperCaseTyping and the formatBillBox hook, plus whatever other methods read those members. I still need to check those methods in both forms, and the header declarations of the old members need to go. The widgets are still parented to the frame, which is parented to the form, so ownership doesn't change. Object names stay the same, so any lookup by name such as findChild or a tab-order list still resolves.

A test should build each form and check a few things. The "fraSearchType" frame should sit at each form's own offset. The child widgets should be found by their existing object names, with the same maximum lengths (50, 6, 5, 3, 5, 6). Toggling each option should still switch the active criteria frame.